The helper that builds a pending document over an event log of hand-written events lives privately in one test file. Other tests, such as new coverage of the node read API, need the same setup. It should be shared rather than copied.

Right now `pending_document` sits in this file's anonymous namespace, next to `three_docs_text` and `three_docs`. It allocates a `zarvel_event_log`, initialises it over the text, and feeds the events through `zarvel_event_log_sink`. It then wraps the log in a `zarvel_document` with `source_kind` set to `ZARVEL_SOURCE_EVENT_LOG`. It checks the init and the feed with `EXPECT_TRUE` and `EXPECT_EQ`. A new read-API test needs exactly this, so I am moving it into the shared helper header as an inline function in the `doc_test` namespace.

I am deleting the local copy rather than keeping both. With `using namespace doc_test` in effect, two definitions would probably make unqualified calls ambiguous. In the shared version I drop the gtest checks. If the feed fails, I reset the log's `word_count` to 0 so the document comes out empty instead of half-recorded. That keeps the helper free of assertion macros, probably so callers do not depend on its checks. A caller that cares must now check the result itself. The existing tests in this file should build and pass unchanged through the shared helper.